Every live specimen on the guest gallery poses its own rig: articulated layers that are rebuilt per view and repainted every frame. With one of these on every card, the page does far more drawing work than a small looping idle animation needs. The gallery should instead show each specimen from a pre-built sprite sheet once that sheet exists. Until then it should fall back to the rig, so nothing is ever blank. The switch must not be visible: the specimen should sit in the same place and at the same size the rig drew it.

Right now `LiveSpecimenView::rebuild` always makes an `InsectRig` whenever the stage is wider than `smallestWidth`. It works out the fitted length with `SpecimenRenderer::layout(species_, bounds, facingUp, fittingMargin)` and sizes the rig's artwork from that length. Every tick then poses the rig. Each view in the gallery runs this on its own, and nothing is shared between them. A `SpriteSheetStore` that builds sheets on the main loop is the natural place to share that work. The view needs to be handed a store, and it should show a sheet's cells once the store has published the sheet for its species, size class and renderer scale.

The key constraint is that a sheet has to match what the rig would have drawn. Today the fitting constants `facingUp` and `fittingMargin` are private to the view's file. The store's length callback has to arrive at the same numbers without the view being involved. So I'm moving that fitting into `specimenFitting(species, bounds)` next to the motion helpers, and adding `specimenRestingLength(species, size, side)`, which multiplies the fitted length by `specimenSizeFactor`. The view, `SpecimenBox::makeSheetStore`, and the test can then all call one function, and the constants no longer drift apart. The sprite header include moves with it into the motion header.

In the view, `rebuild` drops the rig, sprite and shown sheet, remakes the renderer, and then asks `sheetToShow`. That returns a freshly published sheet if one exists, otherwise the sheet already shown. If it finds a sheet, the view shows the sprite and builds no rig at all. If it finds nothing, the rig is built as before. The sheet can also land after the view is built, so `tick` has to check too. On arrival it must drop the rig and add the sprite's shadow and body layers exactly once, and `showSprite` guards on the body's superlayer for that. The lookup keys on `renderer_->scale()`, which means a view without a renderer can't show a sheet. That is fine, because the rig path covers it. `remakeRenderer` also has to clear the repaint state before it resets the renderer.

Beyond the view, `GuestGallery` needs a `MainLoop` so it can make one store that all of its cards share. `GuestCard` receives that store and passes it to its specimen through `showSheets`. Whoever constructs the gallery has to supply the loop, and I'll need to look at those call sites.

The test needs to pin down the handover and the match. I'll build a store on a `ManualMainLoop` with the same length callback, at a side of 90. A freshly shown view should have a rig and no sheet. After running the loop until the medium sheet at scale 1 exists, one tick should show the sheet and leave no rig. Then I'll pose the same species with `specimenIdlePose` at the motion's displayed length and clock and the fitting's centre, draw it with `SpecimenRenderer::image`, and compare it to the view's frame. Exact pixels won't agree, because cells step the antennae's sway. So I'll compare total alpha within 15% and the box of pixels more than half opaque within 7 pixels on each edge.

I'll only test crawlers: the ant, cockroach and stag beetle. A flier's partially open wings come out as flight frames, so its idle pose has no close cell to compare against. I'll trace each species so that a failure names which one broke.